Interactive Brokers users can import Flex queries, but the plain Activity Statement CSV, the report most of them download first, is not read. A Flex CSV query that leads with the ISIN instead of an account or conid is not recognised either. Both should import each trade once, with the multipliers taken from the statement. Each closed trade's realized result should match the broker's. Currency exchanges, exercises and splits should come back as notes. A file that holds only open positions should be refused with a message that says what kind of file it is, not with a vague error.

The Flex reader finds each row's security from the conid column and falls back to the symbol when there is none. It has no name for an ISIN column and none for the asset category. A Flex CSV that starts with the ISIN, with no account and no conid, is therefore not handled as a Flex statement. The Activity Statement is a different layout again. Every line begins with a section name and then Header or Data, as in "Trades,Header,..." and "Trades,Data,...". It also lists the instruments, with their multipliers, after the trades that need them.

I map "isin" to a field and use it as the security when there is no conid. I map "assetcategory" and "assetclass" to an asset category. A currency exchange is then any row whose category is CASH (or "Forex" in the Activity Statement). Without a category, it is a seven-character symbol of two currency codes joined by a dot, such as EUR.USD. I want these rows kept as notes rather than turned into trades. That way the ISIN Flex file ends up with two trade rows and one note starting "currency exchange EUR.USD".

For the Activity Statement, I reuse the Flex row model and the import planning that already exist. A second, separate importer would make it hard to show that both paths give the broker's realized results. The multiplier can't be applied while a trade is being read, so it has to be filled in once the instrument section has been seen. The test needs option rows to come out with a point value of 100 even though their trades come first. Quantities like "1,000" arrive quoted with a thousands comma. A value like "1,2,3" must still be refused as not a number, with its line. A Data line that comes before its Header is refused too, as the Flex CSV already refuses DATA before HEADER.

The edge cases are the option events. An expired option closes at 0 with no commission. An exercised option also closes at 0, and its shares come in as a separate buy, which is the MSFT 100 at 400 on 2024-03-15. So our realized result for the exercised call differs from the broker's by exactly its premium and commission, 500.65. The test takes that gap off the broker's figure before it compares. Every other closed trade, including the AAPL sale that closes part of a lot, must match the broker's figure within 1e-9. The exercise, the currency exchange and the split become notes on lines 35, 38 and 56. The single EUR row is left out, with a message telling the user to import it into a EUR portfolio.

Holdings-only files need clear refusals in every format. For an Activity Statement the message is "an Activity Statement with open positions only, no trades". For Flex CSV with only POST records, and for Flex XML with only OpenPosition elements, it is "a Flex statement with open positions only, no trades", with the line. An Activity Statement shown with its executions should give the fills as the trades, so the second row of the executions file is a 400-share AAPL buy at 150 with a commission of 0.4.

I test through ImportTwice on a ledger. That pins down the format name, the exact list of added movements with their types, dates, codes, quantities, prices, commissions and point values, the left-out message, and the noted lines. Importing twice also checks that the second import adds nothing. Finally, the refusal table gets the new malformed inputs.